Launching the demo a second time while it is already running opens another borderless window and starts a second scene alongside the first. A second launch should instead hand over to the instance that is already running and then quit, so only one demo is ever active.

Right now WinMain goes straight into registerMainWindowClass, opens the centred borderless window, starts the scene and runs the message loop, with no check for another copy of the demo. Every launch therefore builds its own window and scene, and two fullscreen-style borderless windows fight over the screen and the GPU. The fix belongs at the very top of WinMain, before any class registration or window creation, because the new process should touch nothing. I'm putting the detection and hand-over behind a single call, handOverToRunningDemo, in its own app/runningDemo unit. That keeps the WinMain entry readable, and its header comment needs updating to say it may hand over instead of opening the window.

When the call reports that a running demo took over, WinMain returns 0, matching how it already exits on a failed registration. The helper itself is the real work. It probably finds the existing window or a named kernel object and brings that window to the foreground. It must return false when nothing is running, so the normal startup path runs unchanged. A test should confirm that a second launch returns without creating a window and that the first instance ends up in front.